When the history from the archive and the history read from the heater are merged into one list, the same sample can appear twice, sometimes with time stamps that differ by less than a millisecond. The chart and totals then count it twice. The list should be sorted by time and keep only one sample per millisecond: the first one added.

Today `THistoryList::Sort` only orders the items with `CompareHistoryData`, so duplicates stay in the list. Samples from the archive and from the heater both end up in `FHistoryData`. Their `TDateTime` values can differ in the last bits of the double, or by a fraction of a millisecond, so exact equality is not a usable key. I group samples by the millisecond that `SplitDateTime` yields, using the key `Day * 86400000 + MSecs`.

I could sort and then run `std::unique` on the items. But `std::sort` is not stable, so it would not reliably keep the first-added sample, and the comparator would split every time stamp many times over. Instead I split each stamp once, sort (key, index) pairs so the index breaks ties in insertion order, and keep the first item of each key. Like `Sort`, it bumps the generation.

The test adds samples out of order. Noon and the next double after noon must collapse to the first. Midnight and 0.2 ms after midnight must collapse to the first. A sample one second later stays. The expected order of the kept samples is 2, 5, 1.